Pressing Escape in the main window stops any playing media, but it does nothing to a page that is still loading. A user who has followed a slow or stuck link has no way to cancel it from the keyboard. Escape should also stop the current page load, right after it stops media. It should still be passed on afterwards as it is today, so anything else that listens for Escape keeps working. No other key should change, including the reading-aid keys, which must never trigger the new stop.

Today `mainWindowKey(key, modifiers, actions)` receives a struct of callbacks: hide help, previous, next and `stopMedia`. Every key first hides the help image. Page Up and Page Down map to previous and next and are consumed. Escape calls `stopMedia` and returns false so the key travels on. There is no callback for halting a page that is still loading, so the key handler cannot ask for it. I plan to add a `stopLoad` member to the actions struct, declared after `stopMedia`, and have Escape call it after `stopMedia`. Escape still returns false. The alternative is to fold stopping the load into whatever the window already wires to `stopMedia`, but that would hide a second effect behind a misleading name. A separate callback also keeps the handler testable with plain recorders.

The actions are built with designated initializers, which must follow the declaration order. So every construction site needs `.stopLoad` placed right after `.stopMedia`. In this test that means the recording set, the partial set in `keys` and the `record(...)` set in `readingAidKeys`. The partial set leaves next and `stopMedia` as nullptr and only checks that Page Up records previous. `stopLoad` belongs there as nullptr too. I need to make sure the handler skips a null `stopLoad` the same way it skips the other null callbacks. The main window's own wiring, with whatever stop-loading call it uses, is in other code and still needs a look. Stopping when nothing is loading should probably be harmless.

For the table-driven `keys` test, the action column holds one expected action. I prefer letting it hold two, separated by "|", and splitting it when building the expected list. Changing the column to a QStringList would touch every row for one case. The Escape row then expects "stop media|stop load" and stays unconsumed, which pins both the order and the pass-through. `readingAidKeys` must keep showing that only "hide help" fires, so the new callback never runs for reading-aid keys.